The ten-entry offsets table in the damaged-library loading test has an uneven layout: its first row is wider and aligned differently from the second. This is probably what a formatter check complains about. The table should be re-laid out into tidy, consistently aligned rows without changing a single value.

In the EveryDamagedCopyIsRefusedWithTheMessage test, the offsets array holds ten cut points. They run from 1, 64 and 1000 through fractions of the library size, such as size / 10 and size * 3 / 4, up to size - 100 and size - 1. Right now the initializer is split into two long rows with hand-picked column spacing. That is hard to scan, and an automatic formatter would probably rewrite it. I only want to change the layout: three rows of four, four, then two entries, with the columns aligned. Reordering or regrouping the values is not what I'm after, because the loop builds its damaged copies and their "cut at N" labels in array order.

The values, their order and the count of ten must stay exactly the same. That way the test still covers the same truncation points and still uses the same labels. No other code needs to change. The existing test already pins down the behaviour, so I need no new assertions. I only have to check that it still compiles and passes.